Opening the Plan page or printing a plan for a long period is slow. The time grows with every day in the period, and for periods of several years the table takes a noticeable while to fill. The plan should fill and print quickly whatever its length. Each day must still read exactly as it does now: the same weekday and month names, the same layout, and the same days marked off. This must hold in every time zone, across leap years and over daylight-saving changes. A period whose finish comes before its start should still give no days.

Today `periodDaysOff` walks a `wxDateTime` from start to finish, adding a `wxDateSpan::Day()` each step, and calls a `std::function` for each date. In `C01_setPlan` and `C01_OnPrint` that callback is a lambda into `C01_dayOff`, which calls `dayKey(date)` and scans `mvecDaysOff`. Each loop then walks the dates again and calls `Format` for every row. `C01_setPlan` also grows the grid five rows at a time and sets each row's height one by one. So every day pays for several local-time conversions and several format calls. The per-row grid resizing probably adds to the cost as well, and together these make long periods slow.

I want to turn the period into plain calendar dates once. I take the local year, month and day of start and finish, convert them to Julian day numbers, and step through the integers between them. From each number I get the civil date, the weekday and the day of the year. The day-off key then comes from `dayKeyOf(year, dayOfYear)`, and the texts come from weekday and month names that are looked up once. The first-slot scan moves into a shared `dayOffSlot`, and `C01_dayOff` keeps its behaviour by calling it. The grid gets all its rows at once, still rounded up to a multiple of five, and its heights are set in one call. Keeping the callback design and only caching inside the lambda would leave the date walk and the `Format` calls in place, and those are the main cost.

The risk is drifting from the library, so the tests have to pin that down. The zone test should check that March 1 to 31 gives 31 days in every zone, and that a reversed range gives none. A sweep from December 2003 to March 2009 crosses leap years and year ends. For each day it should compare `longDayText`, `weekdayText` and `monthDayText` with `Format("%A %B %d, %Y")`, `"  %A"` and `"  %B %d"`. It should also check that `dayKeyOf` agrees with `dayKey`, and that the number of days equals `periodDays + 1`. The zero-padded day number and the weekday offset are the details most likely to slip.

For the day-off lists, a test should check that `dayOffSlot` returns the first matching slot, and 0 when nothing matches. It should also check that key 0 gives 0, since slot 0 always holds it. Finally, `periodDaysOff` should mark every day whose key is in the list, in the same way `dayKey` matching works now, including around the turn of the year.